The tile grid and the album grid both size their columns from the viewport width. Whether the vertical scroll bar is shown decides that width. At some window widths the grid flickers: the scroll bar appears, the narrower viewport changes the tile size or the column count, the content no longer overflows, the bar disappears, and the cycle repeats. The scroll bar should be on only when the rows, laid out at the full width without it, are taller than the viewport. No width should make it come and go, including when the number of tiles changes.

Today TileGrid::relayout fits LibraryColumns to viewport()->width() plus the margins, and that width already depends on whether the scroll bar is visible. Sizing the tiles from it creates a feedback loop. With the bar the tiles are smaller or fewer per row, so the total height may drop below the viewport. Qt then hides the bar, the width grows, the tiles grow, and the bar is needed again. On a model reset, the tile grid only calls scheduleVisibility. A new tile count can flip the need for the bar, so a reset never re-decides it.

The fix is to decide the scroll bar from the width without it. I use the shared fitVerticalScrollBar helper with the half-gap margin. I give it a callback that, for a candidate width, fits the columns, counts the rows by ceiling division of rowCount by the column count, and returns rows times the tile height plus spacing. I add tileSizeFor(width) for that callback, because it has to measure a tile at a width that is not yet stored in tileWidth_. tileSize() now just forwards to it. Once the bar is settled, I fit the columns again from the real viewport width as before, keeping the minus-one-point guard against wrapping. I call relayout on modelReset.

AlbumGridView gets the same treatment with its own cell height, and only when it does not grow with content. In that mode the bar stays off and the height follows the rows. Its reset, insert and removal paths now call relayout instead of fitHeight. A test should resize the grid across the width where one more column fits and check the bar stays stable. It should also cover an empty model, where the row count is zero, and tile counts that just fill the viewport.